Building a target entry for a leg is written out field by field in two places: when targets are added during a ride, and when a training is restored from a crash file. Both copies must stay identical, or a restored ride will show different targets than the live one did. The target should be built one way only, in one place.

Today TTraining::addTargets and initTrainingFromCrashFile each build a target the same way. They make a TTrainingValue and set isTarget and toDisplay. They give it the reason "Target" and copy milliseconds, bpm, watt, wattEnd, rpm, climb and durationPlanned. Distance is set only when distanceTarget is greater than zero. If one copy is changed and the other is not, a recovered session quietly stops matching the live one. I'll put a static factory on TTrainingValue itself, next to the fields it fills. A TTraining helper would be the other choice, but the crash-file reader works per lap list and only needs the value, so the factory fits better.

The header comment should record that a distance target of 0 or less means none. Where the value gets inserted stays the same: addTargets keeps its n-based placement, and crash recovery still appends under the list lock. A test should build one target each way and compare every field. It should cover distanceTarget equal to 0 and a negative value, where distance keeps its default.